When a clerk prints an employer's transmittal (Form 1094-B or 1094-C) with only some employees highlighted, the count line on the form (1094-B line 9, 1094-C line 18) shows only the highlighted employees, the same as the e-file does. Nothing tells the clerk this, so a transmittal can go out understating how many 1095 forms the employer has. Before printing, the clerk should be told the number that will be printed and the employer's real total, and how to count them all.

Today OnPrintEmployerForms checks the employer, runs the error list through PassErrorList, and, if that passes, goes straight to PrintReport with kReportForm1094C or kReportForm1094B depending on formFamily. The transmittal counts only the recipients in selectedRecipientKeys, so a partial highlight gives a smaller count and nothing is said. I don't want to change what gets counted, because the transmittal should agree with the e-file. I only want to warn the clerk before printing.

So I'll add a small step between passing the error list and PrintReport. It takes formFamily != 0 as the ALE flag, asks recipientALEFacade or recipientGENFacade for GetRecipientListCount(currentCompanyPK), and compares that total with the size of selectedRecipientKeys. If the counted number is at least the total it returns silently. Otherwise it shows an information box through SetMessageBoxText and messageBox.DoModal, using the existing caption and e-file warning heading. It informs the clerk and doesn't offer a cancel, which keeps the print flow the same. "At least" rather than "equal" guards against a stale selection larger than the list. An empty selection probably still prints 0 after the warning, and that may need a look.

The message text goes in its own function, TransmittalCountText(ale, counted, total), declared in the header next to the other text builders so it can be tested without a dialog. It names the form, the line (9 or 18), both numbers and the 1095 form family. Tests should check the wording for each form family with sample numbers. They should also check that no box appears when every employee is highlighted.